Repainting the tags of a large document freezes the editor before anything changes on screen. Even though big texts are already coloured in slices on a timer, the click first scans the whole text for style classes and computes the tag colours for all of it, and only then paints the visible lines. The same full pass runs inside a single tick when the text is edited mid-repaint. I want the visible part of a large document coloured right away, with the whole-text work done afterwards in the background, so the click feels immediate. Small documents should behave as they do now.

Today `mmRepaintTagsClick` sets `StyleClassTable` from `CollectStyleClasses(text)` and calls `planRepaint(text)` before it checks the text size. `planRepaint` runs `PaintTagsInRange` over the whole length and builds a run list for the entire document. Below `kSlicedRepaintFrom` that list is applied at once. Above it, `paintScreenFirst` applies the same list to the lines around `firstVisibleLine` and then hands it to the slice timer. So on a large text the slicing only spreads out the cheaper part, the per-line formatting. The costly scanning and tag painting still happen synchronously on the click. `paintNextSlice` has the same problem when the revision changes: it replans the whole text, repaints the screen and then goes on to paint a slice, all in one tick.

I'll move the style-class collection and the planning into the small-text branch, where they stay synchronous as before. For large texts, `paintScreenFirst` will take the text and colour only its own stretch. It covers from a quarter of `kScreenLines` above the top line to `kScreenLines` below, clamps the last line to `lineCount() - 1`, and takes the end position from the next line's start or the text's end. It builds a plain run for that range, from `PlanWholeRepaint` and `wholeTextFont`, sets `EditorFontSize`, and adds `PaintTagsInRange(text, from, to, …)` spans through `AppendFormatRuns`. The pending repaint then begins empty, keeping only the revision and document mode so `repaintStillWanted` can still tell whether it belongs to the current document. A new `planned` flag in `PendingRepaint` records whether the runs exist. `planRepaint` sets it.

The first tick of `paintNextSlice` sees that the plan is missing. It collects the style classes, plans the whole text, restarts the timer and returns, so that pass gets a tick to itself. A revision change takes the same path: it paints the screen from fresh text, replans, and returns without painting a slice. Because `planRepaint` starts `nextLine` at zero, the slicing runs from the top again after a replan. The "lines already right are passed over" behaviour depends on `repaintLines` skipping blocks whose formats already match, and it does check that.

I considered keeping one whole plan and only delaying it, but the screen has to be coloured before that plan exists, so it needs its own local computation. There is a cost to this. Tags are painted from the visible stretch alone, so a comment or tag that opens above that stretch will not show on screen until the slices reach those lines. I'll say so in a comment. The first screen paint probably still uses whatever style-class table was left from earlier, since the table is now collected on the first tick. That looks acceptable, but it is worth checking.

`repaintLines` now matters more, because the screen paint runs it alongside `PlanWholeRepaint` and `PaintTagsInRange`. It calls `lineFromPosition` twice for every run that reaches the lines, and `formatOf` for every run on every line it touches. It should look up line starts once, find a run's lines by binary search, and build each run's format once.

Tests should check several things. A large document must have its visible lines coloured when the click returns, and the pending repaint must be unplanned at that point. The first tick must plan and paint no lines. Later ticks must finish colouring the text to match the small-text result. An edit during slicing must trigger a screen repaint and a replan in its own tick. Switching documents must still cancel the repaint. Below the threshold, the result must be the same as before.